The data store paths are built with hard-coded forward slashes, as in "Solvane Data/", "My Knowledge/" and "Data/". On Windows this yields mixed-separator paths that get shown, stored and compared inconsistently. The data store folder name and its Data subfolder should use the platform's native separator.

GetDataStoreFolderName returns either u"Solvane Data/" or u"My Knowledge/" depending on whether QueryProductName is "Solvane". DecideDataStoreFolder appends that name to GetDocumentsFolder(), calls AddTrailingSeparator, and then creates store + u"Data/". AddTrailingSeparator probably adds a native separator. The folder-name literal and the Data suffix still carry '/' though, so the result is a path like "C:\Users\x\Documents\My Knowledge/Data/". The same kind of literal shows up elsewhere in the project: DefaultDataStore, the CSS path, KnowledgeBase::DocumentFolder, and the import working folders. Those all need the same treatment so that every path agrees.

I keep the literals readable with '/' and wrap them in ToNativeSeparators. This is cheaper than keeping separate Windows and POSIX strings, and it leaves the product-name choice untouched. On POSIX the result should be unchanged. A test should check that GetDataStoreFolderName ends in the native separator and contains no '/' on Windows. It should also check that the Data folder DecideDataStoreFolder creates is reported with native separators only.